The simulator cannot replay or trace a deal today. The shuffle is seeded from the host's millisecond clock, and that value is discarded right after seeding, so nothing outside the game ever learns it. An observer of play should hear when a hand has been dealt and get the clock value that seeded it. Also, starting the program should begin from an empty result sheet. The placeholder game-flow handlers should go from this file, since the real game flow is being built elsewhere.

At present, Deal passes host_.MillisecondOfDay() straight into s_.random.Seed. The seed is not kept anywhere, and nothing outside is told that a deal finished. The new GameObserver interface has OnDealt(uint32_t clock). To use it, I have to keep the clock value that actually seeded the shuffle. Reading the clock a second time to report it would be wrong, because it can move on in between. I'll move seeding into a small helper, SeedFromClock, that reads the clock once, seeds with it and stores it in lastClock_. Deal then calls observer_->OnDealt(lastClock_) at its very end, once all pictures are set, so the trace sees a finished hand. observer_ has to be non-null here. Since every GameObserver method has a do-nothing default, the game should probably hold a default observer rather than a null pointer. That still needs checking in the header and constructor. The helper is also where any later reseeding can go.

FormActivate now clears the result sheet first, so each session starts with a clean sheet now that GameState carries a ResultSheet. NewGame and the empty handler stubs (HandSlotClick, cgClick, the timers, the collection mouse handlers) come out of this file. They probably move to the game-flow file, which I'll need to confirm so nothing is left without a definition. A test should pin down that OnDealt receives exactly the value the host clock returned and that two deals with the same clock give identical hands.